When a flyback design is simulated, the SPICE check covers only the full-load runs at the lowest and highest input voltage. It should also simulate the efficiency map's part-load points and print them next to the comparison table. Users also need a way to leave those points out.

Right now SimulationObserver::Simulate builds its netlist from the design and the loss budget. It calls SimulateStage with the design, the budget and an empty RunControl, and writes the comparison table followed by the load-step lines. The netlist compare that stops the same stage from being run twice also ignores the loop, so the loop's values are not part of the stage's identity. SimulateStage is changing to take the whole DesignEvaluation plus a load-points choice. So the observer should pass the evaluation, keep its own load-points setting and hand that over. Between the comparison table and the load-step lines it should print the part-load rows from comparison->load_points.

I keep the setting as a constructor parameter that defaults to kSimulated, so other callers still build. SpiceNetlist now takes evaluation.loop as well, here and in SimulationWorker::SetDesign. That makes a change to the loop trigger a fresh run instead of being skipped as the same netlist. The background simulation needs the same choice passed in through its run function, and the mode parser must skip the new switch. Tests should check that kLeftOut gives an empty load-point table and no part-load runs, and that kSimulated gives one row for each point of the map. They should also check that changing the loop alone causes a new simulation.